The CLI export command is too blunt. When an argument is wrong it prints only the usage line, so the user cannot tell what went wrong. It always overwrites the output file. It offers no way to choose an along-line distance and elevation, or what goes in the unified format's ip column. That column is read as a phase in mrad, and a chargeability in mV/V is not one.

The command should say why it rejects its arguments. It should refuse to clobber an existing file unless the user asks it to. It should let unified exports carry the line layout and a chosen ip column, including a phase converted from chargeability by a given factor. It should also report records it leaves out and any side file it writes.

Today RunExportCommand walks the arguments and accepts "--format" and "-o" with a value. It takes the first non-dash word as the input and rejects anything else by calling a usage lambda. That lambda prints a fixed line and returns 2. A missing input, an unknown format, a flag with no value and a stray argument all produce the same message. The export then calls ExportDataFile with input, format and output, and reports TornBytes and a record count.

The exporter underneath now takes TExportOptions: a Line flag, a TIpColumn of None, Chargeability or Phase, and a PhasePerChargeability factor in mrad per mV/V. Export returns a TExportText with Written and LeftOut counts, so the CLI has to supply these options and show the new counts.

I'll give the usage lambda a reason string. It prints "tarnelpro-cli export: why" before the usage line, and every failure path names its cause: which flag lacks a value, the unexpected argument, no data file, no --format versus an unknown format name. Flags that take a value get one up-front check on whether a following argument exists. That replaces the old combined condition, which silently fell through to the usage branch when the value was missing. "--overwrite" and "--line" are plain switches.

"--ip" gets a small ParseIp helper in an anonymous namespace. It accepts "none", "chargeability", or "phase:F". F is parsed with ParseFileReal from TextCodec rather than QString::toDouble, probably so the decimal point does not depend on the locale. I reject the factor unless it is strictly positive, written as !(factor > 0) so a NaN also fails. A bad value gets a message quoting what was given.

Some combinations are refused before any work is done. "--line" and a non-None "--ip" only make sense for the unified format. The message for --line explains that res2dinv and protocol already run along the line. The input check moves ahead of the format lookup so an empty input is reported first.

After export I pass overwrite and options to ExportDataFile. Its signature has to grow to match. Whether it refuses an existing output without overwrite, and how it writes, belongs to that function and needs a look there. I report LeftOut as records without a current, with Rho <= 0, or without a geometric factor, which matches Fault in the exporter. I print ElectrodesPath when a side file of electrode positions was written. The torn-bytes message now also mentions zero-filled records. The final count uses result.Written instead of Records, since left-out records are no longer written. Output "-" still suppresses the final line, and the usage text now lists "-o OUT|-".

Tests should pin down several things. Each bad invocation returns 2 with its specific reason, including a trailing "--ip" with no value, "phase:0", "phase:-1", "phase:x", and --line or --ip with csv. "phase:F" sets both the mode and the factor. Without --overwrite an existing output is not replaced. The left-out and written counts appear in the messages. The exporter tests already change their fixture so Rho stays positive whatever the sign of K, which keeps records from being counted as left out by accident.